When the service runs behind a reverse proxy, every connection arrives from the proxy's address. The sign-in throttle therefore lumps all clients together, and one noisy client can lock everyone out. The request log also records only the proxy. Operators need a way to name the proxies they run, repeatable on the command line, as `--trusted-proxy`. For requests from those proxies, the client address the proxy reports should be used for sign-in limits and logging.

At present the option parser knows `--public-name`, `--head-timeout` and the rest, but has nothing for proxies. The server uses `req.remote_addr` directly in the logger and in `LoginPost`'s calls to `throttle_.WaitMs`, `Failed` and `Succeeded`. Behind a proxy that address is always the proxy's. I want a repeatable `--trusted-proxy` value, collected into `options.trusted_proxies` the way `public_names` is. It should refuse an empty value with "--trusted-proxy needs an address". It also needs to be listed among the options that take a value, so that `--trusted-proxy x` and `--trusted-proxy=x` both parse. `TOptions` gets the vector, and `Run` copies it into `TServerSettings`.

On the server side, a `ClientAddress` helper trusts X-Forwarded-For only when `remote_addr` exactly matches a listed proxy. It takes the last entry, because that is what our proxy appended; earlier entries are whatever the client claimed. The entry is trimmed and must look like an address: only hex digits, colons and dots, with a size of at most 45. Otherwise it falls back to the proxy's address. A missing header falls back the same way. Matching is plain string equality, so a proxy given in a different textual form from how the peer address appears won't match; the usage text should say "address". Tests should cover:
- parsing of both option forms and the empty-value error
- an untrusted peer's header being ignored
- the last entry winning over earlier ones
- junk falling back to the proxy
- throttling now counting per client